The report test that checks German messages under a plain C locale still leans on "show Chassis" failing with exit code 4 and a message containing "Gerät". That case should follow the tool's current behaviour. It should use a failing field read whose German error carries an umlaut, and it should pin the exit code, the empty standard output and the escaped message text.

The table in ExitCodesMessagesAndTheJsonErrorObject runs each command under a given LANG. It checks the exit code, the expected standard output and a fragment of standard error. For LANG=C with --lang de, non-ASCII characters are expected as \u{...} escapes. The existing row runs "--lang de show Chassis", expects 4 and leaves stdout unchecked (nullptr). Its only anchor is "Ger\u{E4}t". With the surrounding rework of usage and error reporting, such as Usage no longer appending command help and new field-name and file-loading messages, I would rather not have this row depend on that path.

I'll switch it to "--lang de get Chassis chassis.custom.9". I expect exit code 3, nothing on standard output (an empty string, not nullptr, so the test asserts it), and "ist besch\u{E4}digt" on standard error. This still tests escaping of ä under the C locale. I still need to confirm that this field read really produces exit 3 with that German wording in the catalog, and that the test image yields that condition the same way on every run.